The color picker opened from the item dialogs does not appear where the other item dialogs do. It pops up wherever Qt puts it by default. It should be positioned the same way as the other item dialogs so the UI stays consistent. The existing behaviour should stay: cancelling leaves the color untouched, and the dialog stays non-native.

Right now ChooseColor calls the static QColorDialog::getColor with the owner, the "Color" title and DontUseNativeDialog. That builds and runs the dialog inside Qt, so I never hold a widget I can position. The class has a Place helper, which the other choosers probably call on their dialogs before showing them. The color dialog skips it, and that is the inconsistency. The static convenience call gives me no hook for placement, so I construct a QColorDialog on the stack with the converted color and Owner() as parent. I set the title and the non-native option myself, call Place on it, then exec it.

Cancel still returns false. I also keep the validity check on selectedColor, so an invalid selection is rejected as before, and I convert through sw::FromQColor only on success. A test should pin down three things: the dialog is placed via Place, cancelling leaves the color unchanged, and accepting writes the selected color back.